The QML tests for the binary manager screen have no way to create, copy or remove real folders and files on disk, or to point at the home folder. That leaves file-choosing and upload paths untested against actual files. Those tests should be able to set up such files themselves.

The setup's qmlEngineAvailable currently exposes only binManager, fixtures and textAudit to QML. Nothing lets a test case make a folder under the temp location or the home folder, write a file with given bytes, copy a fixture ELF to a chosen name, or change the current folder. A shared TestFolders helper now exists for this, and another QML test setup registers it as well. So the simplest path is to include its header and register one instance as a context property named testFolders, parented to the engine, the same way textAudit is handled. I don't want a separate helper in each test because the tests would drift apart.

Its paths starting with "~/" go under the real home folder, and anything else goes under a test-folders directory in temp. QML tests that use it should probably remove what they create. A test here should pin down that a copied fixture reaches binManager by its real path.